The shared flag recording that a pin has fixed the device's sample rate is written by render and capture pins and read by the sample-rate control handler, all with plain byte accesses. A rate change from the control could then race a pin that is starting or stopping. Every access to the flag should be properly ordered, so the control never changes the rate under a running stream and never refuses a change after the pin has released the rate.

In this file `RenderPinStream` clears `context->rateFixedByPin` in three places with a plain store: `Flush` while the node is running, `SetState` when it stops the pin stream, and `Close` when the node was running. `WavePinBase::PutRateInForce` sets the flag to 1 before applying the rate index. The control's change handler reads the flag to decide whether it may apply `ControlSampleRate`. These run on different threads with no common lock, so a plain byte access gives no ordering. The reader can see a stale value, or see the flag before or after the stream-manager calls it is meant to guard.

I want the byte field to keep its layout, so I am not moving it under a lock. Instead I use release stores everywhere it is written, through `WriteUCharRelease`, and an acquire load where the control reads it, through `ReadUCharAcquire`. In the render paths the clear comes before `StopPinStream`, and I keep that order. Other writers need the same treatment: the capture pin's `SetState` and both stores in `PutRateInForce`. A test should alternate a rate change from the control with starting and stopping a render pin. It should check that the rate never changes while the pin holds it, and that it can change right after the pin stops or closes.